In the program's windows, pressing Enter or Return on a focused command button does nothing unless that button happens to be the default. Users coming from the old program expect Enter on a focused button to press it, once per keystroke. A held-down key should not repeat the press, and Ctrl+Enter should not press it either. A text box whose Enter moves the focus to a button must not press that button on the same keystroke.

There is a second problem. A window opened from another one can fall behind its opener, because the opener is disabled and clicking it raises it. Each window should stay above the window it was opened from.

Today a Fenster is a non-modal QDialog. A QPushButton in it reacts to Space. It reacts to Return or Enter only through the dialog's default and auto-default handling. So a plain command button with the focus ignores Enter, while the old program's Enter chains, where a text box moves the focus to the next control, expect the button to fire.

I want to catch the key before the button sees it. An application-wide event filter, installed once from the Fenster constructor, fits that. The filter acts only on a KeyPress of Return or Enter. It allows no modifiers apart from the keypad flag, so Ctrl+Return passes through. It acts only when the receiving object is a QPushButton that has focus and whose window() is a Fenster. If the button is enabled and visible and the key is not an auto-repeat, the filter clicks it. In every such case it consumes the event, which keeps QPushButton's own default-button handling from clicking a second time. I could have made every button auto-default instead, but that changes which button Enter presses when focus sits elsewhere. The filter is narrower. Because the filter looks at the object the event was sent to, a text box whose key handler moves the focus to the button has already had its key, and the same press does not reach the button.

The filter is kept in a QPointer and created only if a QCoreApplication exists, so constructing Fenster objects repeatedly does not stack filters.

For stacking, Fenster::Show on first show takes the currently active window as the opener. That window must be shown, not unloaded, and not this window. The new window's QWindow then gets the opener's handle as its transient parent. The window is created via winId() first if needed, so the handle exists. When a window leaves the shown list in removeFromShown, any window whose transient parent was this one is moved to this window's own transient parent, so it stays above the opener's opener. The first window has no opener and gets nullptr.

The tests need a FensterC with a line edit and a command button. The line edit's keyPress, hooked through Ereignisse, moves the focus to the button, and each click of the button is counted. A data-driven test sends key events directly to the focused button and checks the count: Return and keypad Enter give one click, auto-repeat gives none, Ctrl+Return gives none, a default button still gives exactly one, and Space still gives one. A second test presses Enter in the text box and checks that the focus moves with no click. It then checks that Enter on the button clicks once and that a disabled button takes nothing. A third test opens A, B and C in turn and checks that each transient parent is the window opened before it. After B unloads, C must point to A. It also checks that B, shown again later from A, gets A as its transient parent.